Generating a formal bid reads each linked file once for its MD5 and again for its size, and the inner package once more for each. The contents are read yet again when the files are zipped. If a file changes in between, the signed digest can describe bytes the package does not hold. The check after writing also decrypts and unpacks both layers again, which is slow on large bids. Each file should be read once, and its digest provably tied to the archived entry. The written output should be checked against what was actually written. A cancel or failed check must still leave no formal bid.

Today DoGenTBS_v2 calls HashFiles over the linked files and later asks FileSizeOf for each one. ZipFiles then reads them all again to pack the inner package. DescribeInnerPackage reads the finished inner package twice, once for FileSizeOf and once for HashFile. After the outer layer and the optional plain copy are written, VerifyFormalBid opens the result from scratch, decrypting the outer layer and then the inner one. Nothing links the digest that gets signed to the bytes that went into the archive. A file edited between hashing and zipping would produce a bid whose MD5 and QMXX attributes describe content that is not there.

My fix is to get everything from one read. DigestFile and DigestFiles return a FileDigest holding the MD5 text, the ZIP CRC-32 and the length. Size and digest then come from the same pass, and the CRC becomes the link. If an archive entry has the same CRC and size, it holds the content that was digested. I record these per linked file in a map keyed by the entry name. MemberName builds that name from the WJLJ attribute, dropping one leading slash or backslash. DescribeInnerPackage digests the inner package once and returns the digest, so the check can use it.

For the check after writing, I record the bytes as they are written rather than decrypting them again. I will need a look at the new WrittenBytes, but the idea is that ZipFiles reports every byte it writes. The outer layer already goes through an AtomicFile, so I only pass a recorder. For the inner packages I add PackRecorded, which wraps its own AtomicFile and turns a FileWriteError into an ArchiveError of kind ArchiveUnwritable, probably matching what the path-based ZipFiles does. CheckWrittenFormalBid then receives both recorders, the inner path, the inner digest and the member digests. The Verifier first compares the file on disk with the recorded outer bytes, and then the inner package with its recorded bytes. It reports the result under "写入核对" and stops early on a mismatch. I considered keeping the full decryption, but that repeats the costly work and still does not tie the signed digest to the entry. Hashing each entry straight out of the archive would work too, but it means another decrypting pass, and the CRC comparison avoids that.

Some edge cases need care. If an entry's CRC or size differs from the recorded read, FactsOf reports "（与计算摘要时读到的内容不同）" rather than the MD5, so the signature check fails instead of passing on a stale digest. The plain copy keeps its own outer and inner recorders and its own inner digest, held in an optional that is set only when a plain copy is made, while sharing the member digests. Cancellation has to keep working through the new paths, since DigestFiles and ZipFiles receive the step controls.

The test fault key also needs a new mode. When sealsTruly is false, the key seals a password other than the package's. Comparing bytes alone would not catch that, so the check must still open the inner layer with the envelope's password and fail at "内层文件包解压". Tests should also cancel generation at several fractions of the progress, covering digesting, the inner package, the outer layer, the copy and the checks. Each time they should show that no formal bid is left and the bid is unchanged. For a stop, the last message should be anything except the "生成失败" caption, because a cancel can now land before the overwrite prompt.

Other callers of VerifyFormalBid keep the full path, since the Verifier treats the written record as optional and falls back when it is null.